The totalizer window trusts whatever total and run state an earlier read left behind, even when the meter does not answer now. If the meter is silent when the window opens, it still shows the old total, says "Stop" and starts refreshing. Start and Stop flip the button and the refresh timer whether the meter answers, refuses with an error code, or says nothing at all. The window should only show a total the meter actually sent. The button and the refresh should only change when the meter accepts the start or stop. Otherwise the operator sees a state the meter is not in.

Right now the constructor calls SendCmd160 and then ShowTotal. ShowTotal just puts NumberText(TotalizerValue) into the box. If TotalizerRunning equals kRunning, the constructor also sets the button to "Stop" and starts tmrUpdateTotalizer. None of this checks whether the read worked, so a value and run flag stored by an earlier read get presented as this meter's. btnStartStop_Click has the same problem. It looks at whether the timer is active, flips the button text and the timer, and only then sends SendCmd161 with kStop or kRun. It never looks at the outcome. The timer tick and btnZero_Click also call SendCmd160 and ShowTotal blindly. The flaw is the same everywhere: the display follows our assumptions, not the meter's replies.

I'll replace ShowTotal with RefreshTotal. It runs SendCmd160 through MeterTook, which I expect to report false when the meter refused or did not answer; its exact behaviour is worth a quick check. Only on success does RefreshTotal write the box, and it returns whether it did. The constructor then goes to the running state only if the total was read and TotalizerRunning is kRunning. A failed read leaves the box empty, the button at "Start" and the timer off. I could clear TotalizerValue and TotalizerRunning instead. But those globals are probably shared with other code, and the fault is in what this window shows, not in what is stored. So I leave them alone.

For start and stop, I'll add ShowRunning(bool) to set the button text and the timer together. The click handler records wasRunning, shows the new state, sends the command under MeterTook, and goes back to wasRunning if the meter did not take it. Another option is to change nothing until the reply arrives. I switch first because it stops the timer before the stop is sent, so a refresh tick doesn't slip in while we wait. The click also returns early when OpenLinkIfNeeded fails; I need to confirm that call gives back a usable bool. The header swaps ShowTotal for RefreshTotal and ShowRunning, and the zero handler and the tick call RefreshTotal.

Edge cases. After an unanswered stop, the timer keeps running because we still believe the meter is running. The next tick then talks to a line that has probably been closed by the failed exchange. RefreshTotal has to leave the old total in place and must not raise a second message box. A refused command carrying a response code must count as not taken, the same as silence.

The tests should pin four things. First, a silent meter at open leaves an empty box, "Start", the timer off, and exactly one "No Device Response !" box. Second, an unanswered stop sends only the tries of "161 00" and nothing after them, keeps "Stop" and the timer active, shows one box, and a manual tick afterwards leaves the total unchanged with no new box. Third, a scripted meter that answers 161 with response code 16 must leave "Start" and the timer off. Fourth, that refusal must produce exactly the message "Error:  Command 161 reports reponse code 16: Access restricted".